The command-line reason text for a settlement still writes the filing deadline "6 月 30 日" as a literal. It also formats the law's thresholds with a local helper of its own, which duplicates the shared helper. If the law's dates or amounts change, this text would go stale while the rules move on. The sentences should take the deadline and thresholds from the rules, formatted the same way as everywhere else.

Today ReasonText in this file formats Rules.SmallOwed and Rules.LowIncome through a private PlainYuan. PlainYuan divides the cents by 100 and prints the integer. The final "Owe" sentence has the month and day of the settlement deadline typed into the string. The shared output header now provides LawAmount as an inline function built on current::FormatYuan, so the local copy is redundant. I am dropping PlainYuan and calling LawAmount, so the help texts and reasons print law amounts one way. I need to check that FormatYuan yields the same whole-yuan text for these values as the integer division did.

For the deadline, I read current::Law::SettlementUntil's Month and Day and chain them into the string with two separate arg calls. The GUI page uses LawText::Day, but that lives in the GUI's common code, and the CLI keeps its own "次年 %2 月 %3 日" wording with spaces. The comment "Whole yuan without decimals" is left sitting above the namespace close once PlainYuan is gone. It should probably go too. A test should pin the exact Owe, OweSmall and IncomeLow sentences, so that the output stays byte-identical to the old hard-coded text.